Two script-facing entry points, one that creates a class instance as a plain table and one that creates it as a userdata, carry nearly identical bodies. They settle the arguments, push the class, build the instance, set metatables and run the constructor, and the bodies differ only in how the instance object is made. That duplication means a fix to argument handling or construction order has to be made twice and can drift. Both entry points should share one creation path, with the script-visible behaviour of each staying exactly as it is. This fits a wider effort to fold repeated script-binding code together.

Today `classCreateInstance` calls `SettleArguments` up to `a7`'s index and `PushClass` for the definition. It then does `lua_newtable`, moves it below the class and sets the class as its metatable, calls `Construct` from `a1`'s index, and returns `LuaObject(L, -1)`. `classCreateInstanceUD` runs the same sequence but uses `PushInstanceTable` instead of `lua_newtable`. It then allocates a pointer-sized userdata holding nullptr, moves it below that field table and sets the table as the userdata's metatable before constructing. The only real differences are the field table from `PushInstanceTable` and that extra userdata wrapping step. Everything before, between and after them is repeated line for line.

I'll pull the body into one helper that takes the class definition, `a1`, `a7` and a bool choosing userdata, and make both public functions one-line forwards. The lua_State comes from `classDefinition.GetCState()` as it does now. The unused LuaState* and middle arguments stay in the public signatures so the registration side needs no change. I prefer a flag over two small helpers for "make the instance object", because the userdata branch has two stages. It must use `PushInstanceTable` where the table path uses `lua_newtable`, and after the class metatable is set it must wrap the result in the userdata. A flag keeps the stack choreography readable in one place. The stack order must stay the same: the new object goes under the class, and the class is set as its metatable. In the userdata case the userdata then goes under the field table, and the field table becomes its metatable, so `Construct` still sees the instance on top with the arguments where it expects them. I'll add a short comment describing both result shapes.

Nothing else should need to change, since the exported names and signatures stay put. A test should create an instance each way and check the results. For the table path, the instance's metatable is the class. For the userdata path, the metatable is a field table whose own metatable is the class. The constructor must run with the given arguments in both cases, and methods and fields must resolve as before.